Setting names that contain spaces are written to the settings file with every space percent-encoded, so a section such as "Scan Options" appears as "Scan%20Options". This makes the file needlessly hard for people to read or edit by hand. Only spaces that the profile reader would trim, those at the start or end of a name, need protection. Values and all other rules should keep working as before. Separately, reading the settings file must report a read failure as an unreadable file and never let it surface as an exception.

Right now, names (the application, the section and the key) go through `encode` with `isNameByteEncoded`, which encodes every byte up to and including 0x20, plus 0x7F and the characters "%\[]=;". Values use `isValueByteEncoded`, which encodes control bytes and "%". The `<= 0x20` test is what catches spaces, and it catches all of them, including the ones in the middle of a name. The profile reader only trims at the ends of a name, so encoding interior spaces adds nothing and only makes the file harder to read.

I will split the shared template into two functions, `encodeName` and `encodeValue`, with a small `isControl` helper (below 0x20, or 0x7F) and an `appendEncoded` helper that writes "%" and two hex digits. I could keep the predicate template, but that would not work well here. Whether a space is encoded now depends on where it sits in the name, not only on the byte value, so a per-byte predicate cannot decide it. A name-specific loop with an index is the simpler fix. `encodeValue` keeps the same rule as before: control bytes and "%". Its comment should say that the profile writer quotes values whose ends would otherwise be trimmed or unquoted. That is why values never needed space encoding.

Edge cases for names. A name made of a single space is both first and last, so it is encoded. In "  a  " only the outermost spaces are encoded, which gives "%20 a %20". That is enough, because once the ends are non-space bytes the reader has nothing to trim, and the inner spaces survive as they are. Tabs and other control bytes are still encoded anywhere in a name. An empty name produces an empty string. Letters are still never encoded, so case folding works as the header comment promises. I will loosen that comment from "every byte" to "the bytes". Decoding does not change: "%20" still decodes to a space, and a plain space needs no decoding. One thing to check is keys that were already stored with interior spaces as "%20". Lookup now asks for the plain form. I need to find out whether such files exist anywhere that matters, and decide whether they need handling.

For the file read, `readSettingsFile` currently uses an `std::ifstream` read through `istreambuf_iterator`, then checks `bad()`. Whether a stream read can throw depends on the library, and I want a read error here to always be a result. I will switch to `fopen`/`fread` in 64 KiB chunks. I check `ferror` and always `fclose` before deciding. A failure returns `Unreadable`, and otherwise the bytes go to `isSound` as before. The `<fstream>` and `<iterator>` includes go away, and `<cstdio>` comes in. The missing-file and non-regular-file checks before the open stay as they are.

The call sites need updating. `sectionName`, `GetSetting` and `SaveSetting` should call `encodeName` for the application, section and key, and `encodeValue` for the value. `SaveSetting` keeps its step of setting a damaged file aside.

The tests should pin down several things. A section or key with an interior space appears literally in the file and round-trips. Leading and trailing spaces, including a name that is a single space, are stored as "%20" and come back intact. Structure characters, the backslash and "%" in names are still encoded. Values with control bytes and "%" still round-trip. It is also worth having a test that an unreadable settings file makes `GetSetting` return the default value rather than throw, if the test setup can produce such a file.